A GLM fit is declared converged as soon as the working model's REML likelihood stops changing. That likelihood can be steady while the linear predictors, and so the working variates, are still moving from one pass to the next. The fit then stops early and reports converge = 1 with a solution that has not settled. A GLM cycle should count as converged only when a pass leaves the linear predictors and the deviance where the pass before left them, within a small tolerance. A fit whose predictors keep oscillating should run to maxit and report that it did not converge.

Today aiglmm rebuilds the working variates on each GLM pass. It computes eta per record, calls aiglms, and writes eta - off plus the working residual into design.values. It accumulates the deviance and then multiplies it by -2. Convergence is decided in normal_end. That check looks only at the REML likelihood, plus the us_counter guard. Nothing records what the previous pass produced, so a working model with a flat likelihood passes the test even while eta is still drifting. The test seam's scripted iteration shows this: with a constant loglik and a full step, the loop would stop at cycle 2 whatever the solutions do.

My fix is to keep, in the Tables state, the per-record eta and the deviance of the last pass. aiglmm then measures the largest relative move of the current pass against them. Each eta is relative to 1 + |eta| and the deviance relative to 1 + |deviance|. A new glm::change() exposes that value, and normal_end refuses convergence when glm_step_wanted and the change is not at most kSettled (1e-8). I considered tightening the REML tolerance instead. It would not help, because the likelihood can be exactly steady while eta moves. Comparing the solution vector directly is also less meaningful than the quantities the fit actually uses.

Edge cases: on the first pass (it == 1), or when the stored eta vector has a different length, the change is infinite, so nothing converges off a stale comparison. A NaN must count as moving, so I write the comparison as !(step <= moved) and the check in normal_end as !(change <= kSettled). The etas buffer is filled inside the restart loop, so a restart overwrites it before it is compared. The earlier early-return paths leave tab.change as it was. Whether that matters there probably needs a look.

For the test I extend the scripted seam. I add an etas list to give the intercept solution per call, with the last value repeating, and a steady flag that pins loglik at -100 and sets ictl(37) to 1000 so the REML test is met. Then I add a parameterised GlmSettling suite with maxit 6. In the first case the increments stay below tolerance, so it stops after 6 calls with converge 1. In the second the etas move up to call 7, so it runs 10 calls before converging. In the third the values alternate and never settle, so it uses all 14 calls and reports converge 0. Each case still ends with loop_end::normal.

The call accounting matters here. Cycle 1 makes calls 0 to 3 and cycle k makes calls 2k and 2k + 1. The step before call j compares the solutions of calls j - 1 and j - 2, so the expected call counts follow from that. The test needs algorithm for std::min and ostream for a PrintTo, so failing cases print their names.